The workgroup document benchmark compares its two hot paths, one heartbeat and one ageing tick over 64 units, against a "floor" that finds and updates one record in a std::map under a std::mutex. That floor does not do the same job as the document, so the comparison says little. I want the benchmark to report absolute per-item figures in microseconds, judged against stated goals. The goals are a heartbeat within 10 µs, so that a thousand units beating once a second cost at most 1 % of a core, and an ageing tick within 100 µs at five ticks a second. That way the results can be read and checked directly.

At present the file runs BM_DocHeartbeat and BM_DocAgeingTick on a WorkgroupManagerDoc filled with 64 units, 32 in the workgroup and 32 enumerated. Each row only sets items processed. Beside them, BM_MapUpdateFloor builds a std::map of small Record structs keyed by deviceId, takes a std::mutex on every iteration, and writes four fields. The header comment presents that map update as the floor against which the two document rows show headroom. The trouble is that nothing else does the document's work. A heartbeat in the document is not a map lookup and a field write. Any ratio against that floor is therefore arbitrary: it could look good or bad without telling us whether the real budget is met.

I would rather state the real budget. Heartbeats arrive at up to ten a second and ageing runs every 200 ms. From that, 10 µs per heartbeat and 100 µs per tick are goals that can be defended, and I will write the arithmetic into the header comment. The reader should then compare each row against a number, not against a peer. So I drop BM_MapUpdateFloor, its Record struct, its BENCHMARK registration, and the <map> and <mutex> includes. Nothing else in the file uses them.

To report microseconds per item I add a small helper that builds a benchmark::Counter from the iteration count scaled by 1e-6, with kIsRate | kInvert. A rate divides by the row's elapsed time, and inverting gives seconds per million iterations, which is microseconds per iteration. The two rows store this as us_per_heartbeat and us_per_tick. The value depends on state.iterations(), so I set it after the timing loop, next to SetItemsProcessed.

One thing needs a look: other benchmark files seem to move towards checked budgets, with a budget header and a self-check run. Whatever compares counters against goals, probably the run-benchmarks script, must learn these two counter names and their 10 and 100 µs limits, and must no longer expect a floor row from this program. A quick run should confirm that the counters appear in the JSON output with sensible magnitudes, for example that us_per_heartbeat roughly equals the row's nanoseconds per iteration divided by a thousand.